The station touches the disk directly everywhere, so a failed folder creation or write cannot be simulated in tests. A broken data folder should stop the start with a message naming the folder and the reason. File access should be injectable so tests can inject faults.

Right now the parameter catalogue (AllParams), atomic writes (write_file_atomically), DataStorage's load_conf/save_conf, shared-value reads and the starter-table writer all reach the real file system on their own. Faults such as EACCES on mkdir cannot be forced into that path. I want to pass a file-system object explicitly into each of these. A hidden global would be easier to add, but tests would then share state and could not aim a failure at a single path. A FaultyFileSystem in testing support can then fail only on paths containing "/data", and a Rig can take it.

The signatures change, so every caller has to supply one, including this WITS config test's catalogue and its write of the file that is in cp1251 only up to its version line. Those tests keep their real-disk behaviour by passing lib::posix_file_system(). The new station test should check that open throws and that the error names the folder and the reason.